The card command of kelflash-cli writes whatever image it is given. A file that got damaged in copying or download goes onto the card unnoticed. I want `card write` to be able to check the image before it touches the card, either against an expected SHA-256 or against the CRC-32 each component's record carries. A damaged image should be refused with exit status 1, a message naming what failed, and the card left exactly as it was.

The card end-to-end test already runs a table of refusals: laying an image out for the wrong medium, an image that cannot be laid out, and a missing device without --size. Each case is checked for its exit status and message, and then for a card that has not changed. The burn command and the card tab are getting the same image check, and `info --check` reports per component. So the card command needs the same two options, --sha256 and --check-crc, giving the same wording as the rest. The check has to run before any write so that the existing "card as it was" assertion still holds.

To test it, I make a damaged copy of the sample image by flipping the low bit of its very last byte, which falls inside the last component. I take the SHA-256 of the good bytes first, then write the copy out as damaged.img. The copy goes through the ordinary refusal loop instead of a separate test, so it gets the same checks on status, message and untouched card. Like the write-to-the-wrong-medium cases, these use the same device and --yes, on which even the good image is refused as one that cannot be laid out, so only the message tells the check's refusal apart.

Two cases pin it down. With --sha256 and the good image's digest, the damaged file must be refused with "is not the image expected". With --check-crc it must be refused with "the data of kernel does not match", naming the component. That this sample's last component is the kernel is an inference I still need to confirm against the manifest the sample is packed from. The good image passing with both options is covered elsewhere, so I leave it out here.